Several source files each define their own small file-local helper called `Text`, with different signatures and meanings: language-string lookups in some places, a JSON field reader in the tutor course builder, and a label factory elsewhere. When these files are compiled together in one combined unit, or simply read side by side, the identical names collide or become confusing. Each helper should have a name that says what it does and is unique across the project. Behaviour must not change: tutor files built from JSON should stay byte-for-byte identical, including the existing error messages for missing or non-text fields.

In this file, `Text(o, key, where, required)` reads a value from a `QJsonObject`. If the key is undefined and not required, it returns an empty string. If the value is not a string, it calls `Fail(where + "." + key, "a text is wanted")`. `BuildTutorFile` uses it for the course title (required), description and author (optional), each lesson's title (required) and each lesson's text (optional). The result goes to `PutText` or `Utf8ToLegacy`. Nothing about that logic is wrong. The trouble is the name: other files have their own `Text` helpers, such as `Text(int)` wrapping `LanguageText` and a `Text(QWidget*, const QString&)` that makes a `QLabel`.

If these units are ever merged, unnamed-namespace helpers with the same signature become redefinitions. Helpers with different signatures quietly become overloads, which is worse, because a wrong argument could pick the wrong helper without any error. Wrapping each file in its own named namespace would also avoid the clash, but the short name would still say nothing about what the helper does. Keeping a single shared helper is not possible, because the signatures and purposes really differ. So I give each one a descriptive, unique name. Here that is `FieldText`, since it reads a named JSON field.

In this file the rename touches only the definition and the five call sites in `BuildTutorFile`. The `where` and key strings passed in stay the same, so failure paths such as "course.title" and "lesson….text" keep their wording. The companion helpers elsewhere get their own names. In a similar spirit, generic names like `g_open` and `kHelpContext` become more specific. I still need to search the project for any remaining bare `Text(` helper or unqualified call that I might have missed.

There is no behaviour to change, so the check is mainly that everything compiles. Existing tutor-builder tests should still pass unchanged. Those tests should cover a missing required title, a non-string optional field and an absent optional field producing an empty string.